For the last month of the evolution report, the legal education indicators and the year's forecast used for the projection are computed separately. The forecast reader regenerates parts A and C of Statements 5 and 6 for the same period, right after the indicator calculation has already built them, and the evolution's query list asks for that work again. The forecast should come from the statements the indicator calculation already builds, so no statement runs twice for the period. The projected values must not change, and callers that only want the indicators should behave as they do today.

Right now `CalculaEvolucao` calls `CalculaIndicesLegais` for each month. For the last month it then calls `LePrevisaoAnual` with the same period. `CalculaIndicesLegais` runs Statement 9's part B, which builds Statement 6's parts A, B and C into datasets local to `GeraQuadroB`. It then builds Statement 5's parts A and C itself and goes on to Statement 8. `LePrevisaoAnual` sets the period again and rebuilds parts A and C of 5 and 6. It reads the forecast revenues from the statics `TEnsinoQ5::ReceitaFundebPrevista` and `TEnsinoQ6::ReceitaImpostosPrevista`, and the appropriations from part C rows: 5's rows 1 and 2, and the sum of 6's rows up to 3. `ConsultasDaEvolucao` also appends `ConsultasPrevisaoAnual`, so those statements' queries are listed twice per month even though the forecast is only read for the last one.

Everything the forecast needs already exists inside `CalculaIndicesLegais` except Statement 6's part C, which `GeraQuadroB` keeps private. I'll let `GeraQuadroB` take an optional pointer to a caller-owned dataset for 6C. When the pointer is null it falls back to its own dataset, so other callers of part B behave as before. `CalculaIndicesLegais` then gets an optional `PrevisaoAnual*`. When it is set, the forecast is read right after the FUNDEB indicators, while `q5c` is still at hand, by a local helper that reuses `ValorPrimeiraSelecao` and `SomaSelecao` with the same filters and the `DOTACAO` field. I could instead keep `LePrevisaoAnual` and pass datasets into it, but that would make the evolution code hold statement datasets. Returning the forecast from the function that already runs the statements keeps that knowledge in one place. Since the struct now belongs to that function's interface, `PrevisaoAnual` moves into its header. `LePrevisaoAnual` and `ConsultasPrevisaoAnual` go away, along with the projection file's includes of the statement headers and the selection helpers.

The revenue statics are the subtle part. They are read after everything before them has run, not right after each statement's parts A and C as before. I believe they still hold the values for this same period, since every generator here shares that period. Still, I should check whether Statement 5's run, or anything after Statement 9's part B, resets `TEnsinoQ6::ReceitaImpostosPrevista`. The 6C dataset now lives in `CalculaIndicesLegais` and keeps the name "cdsQ6C". It must outlive `GeraQuadroB`, and declaring it in the caller takes care of that.

In the evolution loop I pass `&previsao` only when `ultimo` is true and null otherwise, so earlier months do no extra reads. The projection then uses the filled struct. `ConsultasDaEvolucao` keeps only `ConsultasIndicesLegais`. The header comment on `CalculaIndicesLegais` should say the forecast comes from the same statements, none of them run again. Statement 9's header should describe the new parameter.

A test should pin down that the last month's projection equals what the old path produced for the same data: all five forecast fields match. It should also check that the query list for an evolution no longer contains Statement 5 and 6 queries beyond those of the indicators. Calling `CalculaIndicesLegais` without the pointer, and calling `GeraQuadroB` without a dataset, should give the same indicators and part B rows as before.